Two things go wrong when a word list opens in the spelling window. First, a list whose file exists but has no usable word is reported as "Finner ikke fil for valgt ordliste !", which is wrong and misleading. Second, words longer than the row's places are dropped without a word to anyone. The pupil or teacher should see a correct headline for a list that is there but empty. They should also be told once, when the list opens and naming the file, how many words are too long and are being skipped.

Right now the UsableWords constructor keeps only the lines whose word length is above zero and at most content::MaxWordListWordLength. Longer entries vanish, and nothing counts them. loadWordList returns only the words and a problem text, so the window cannot tell an unreadable file from one that was read but yielded nothing. That is why it always shows the "missing" headline. I will count the too-long entries in UsableWords. WordList gets a skipped text and a read flag. In ListInUse I carry the skipped text of the list in use, plus whether the chosen list's file was read.

For the skip message I will not build a new string. I will reuse the wording of UsableLines::message by pulling it out into a free skippedMessage that takes bare counts, because UsableWords keeps no UsableLines. When the chosen list fails and a fallback is used, its skipped note goes into problems. The window then has to say "Valgt ordliste har ingen ord som kan brukes !" when chosenRead is set. It should put everything into one information box. Tests should pin down the new headline for a list that holds only a title, and a single message for one too-long word that is never drawn.